Reading a file region into two separate memory areas, such as a ring buffer that wraps around, currently takes two separate positioned reads or a bounce through one contiguous buffer. I want one read call that fills both areas in order from a single file offset, keeping the same retry, error and end-of-file behaviour as the existing positioned read.

Today `File::ReadAt` loops on `pread` into one contiguous buffer. It retries on `EINTR`, calls `Fail()` and returns -1 on other errors, and stops at a zero return. When `_unbuffered` is set it stops after the first successful read, since a direct read comes back short only at the end of the file. Callers with a wrapped destination have to issue two such reads. That costs a second syscall, and the caller must also handle a short first read before starting the second. I'll add a split variant built on `preadv`, so one vectored call fills both areas, and include `sys/uio.h` for it. The class declaration also needs the new method.

The loop body mirrors `ReadAt`. What differs is rebuilding the iovec array after a partial read. While `done` is below `firstSize`, the first entry holds the rest of the first buffer and the second entry all of the second. Once past it, only the second buffer is used, offset by `done - firstSize`. Exactly at the boundary that offset is 0. Tests should cover a read that straddles the boundary, end of file landing in each buffer, and an empty second part.